Several places each work out by hand which day a time of day belongs to, and how to split GPS seconds into week and seconds of week. Each repeats its own week and day constants. I want one shared, declared way to do both, so the places cannot drift apart.

Today four places split GPS seconds into a week and seconds of week by floor-dividing by 604800 and taking the rest. They are TimeAt in the raw reader, DeGnss::Release, DateGlonassNear, and DateUndated, which does it twice. Release and the GREIS branch of DateUndated also place a time of day on the day nearest a reference. They round the difference to a whole number of 86400-second days and add the time of day back. Release and DateUndated each keep their own kDay and kWeek, while TimeAt and DateGlonassNear write 604800 inline. I want two helpers declared beside MoscowTimeOfDayNear in the gnsstime header. TimeOfDayNear gives the time of day's seconds in the reference's scale. SetGpsSeconds sets week and secondsOfWeek only and leaves the calendar fields alone, because TimeAt and DateGlonassNear still run WSymds afterwards and, in DateGlonassNear, keep dayOfYear from the original toc.

Using floor rather than truncation matters for negative seconds. A time just before the epoch gets week −1 and a positive remainder, just as the inline code does now. The raw reader needs the new include, and the kWeek constants they no longer use can go. A test should check that a negative input gives week −1, that a value exactly on a week boundary splits cleanly, and that a time of day half a day from the reference lands where std::round puts it.